Backups to FAT32 sticks are not covered: the drive checks know only ext4 and exFAT, and they treat every non-ext4 drive as unable to hold times before 1980, which is wrong for exFAT. FAT32 keeps only two-second times, cannot hold early dates, and (through FUSE) refuses modes on create. Drive traits must be learned correctly for FAT32 and exFAT alike. An ext4 folder that folds letter case must be probed rather than assumed to keep everything. The probe must leave the drive's top folder completely empty. Sessions, index moves and ownership hints must all hold on FAT32.

Today the drive-kinds test walks only two cases, ext4 and FUSE exFAT, and several of its expectations are keyed on "is it exFAT". Whether a drive was probed is compared to `c.fileSystem == FileSystem::Exfat`. Folding of pre-1980 times is expected exactly where the drive is exFAT. The probe's cleanliness is checked by asking whether the probe path itself still exists. None of that generalises once FAT32 joins. It also hides a distinction: whether a drive holds early times is its own trait, separate from folding case or lacking modes.

So I give each case an explicit `keepsEarlyTimes` column. For ext4 and exFAT it is true, and for FAT32 it is false. The pre-1980 check then becomes `!c.keepsEarlyTimes`, which means exFAT is no longer expected to merge time 1 with the 1980 epoch. The traits need a matching `keepsEarlyTimes()` that the probe fills in, probably by writing an early time and reading it back. FAT32's resolution is two seconds. A "later second is not the same" check against 1700000003 could fall inside one two-second step from 1700000001.999999999, depending on rounding, so I move the comparison to 1700000005. That stays distinct at any resolution up to two seconds.

The probed/learned split also changes. A probe always yields `recordsSourceTimes()` true. The cheap path through `DriveTraits::of` should take ext4 on trust and probe everything else, FAT32 included. On anything but ext4, `recordsSourceTimes` has to be true, because FAT32 through FUSE stamps a file moved between folders with the time of the move. The session comment elsewhere says this as well, so source times have to be kept apart. For "leaves nothing" I now list the mount point's files, hidden and system ones included, and expect an empty list. A probe that used a side file, or left a draft under another name, would slip past the old single-path check. The record write through `PrivateFile::writeAt` has to succeed on FAT32 too, and there an exclusive create that passes no mode is needed, because the drive refuses one.

There is a gap the type test alone cannot close. An ext4 disk is judged by its filesystem magic, but a folder there can carry the case-folding attribute, and then it folds case like exFAT does. This kernel cannot mount such a folder, so I split the decision into a pure `DriveTraits::keepsEverything(fsType, flags)` and test it directly. It should be true for the ext4 magic with no flags, false for ext4 with `FS_CASEFOLD_FL`, and false for the FUSE magic. That needs `linux/fs.h` for the flag. The production side probably reads the folder's inode flags before trusting the type.

Other places have to move with this. The session-on-drives suite gains FAT32, with `isFat` replacing the exFAT checks. Because FAT32 through FUSE cannot hold non-ASCII names, it drops tree files with such names. The index-folder tests should show that an earlier index moves off an exFAT drive and that a leftover side file is traced once. Volume facts should name the uid option for exFAT and FAT32 drives mounted for another user. I still need to look at how the existing probe writes and removes its file so that the new early-time step leaves nothing behind.

The tests must pin down four things. First, each drive's resolution, modes, case folding and early-time trait as the probe learns them. Second, that only ext4 skips the probe. Third, that the top folder of the drive is empty after probing. Fourth, the casefold flag overriding the ext4 shortcut.